The two AlphaBlend tests for memory DCs each build the same fixture by hand: a two-column target section, a one-pixel source section, and a memory DC for each. They free all four objects at the very end of the test body. If an ASSERT fails partway, or any early return happens, the DCs and bitmaps are never freed, and the setup code is copied in both tests. I want these GDI objects released however the test exits. I also want the shared setup written once, with the tests' assertions and expected results left unchanged.

Both AlphaBlend tests start the same way. They declare `to` and `from` byte pointers, call `NewSection(2, height, to)` and `NewSection(1, -1, from)`, and assert that both handles are non-null. Then they create two compatible DCs and select one section into each. They end with two `DeleteDC` and two `DeleteObject` calls. The only difference is the target height: -1 in the first test and -2 in the second, which gives top-down rows. Cleanup sits at the bottom, so any gtest fatal assertion skips it. That includes the `ASSERT_NE` right after the sections are made, which returns while the sections are still alive. Those handles leak into the rest of the run, and that matters for tests that count or inspect GDI objects later in the suite.

The natural fix is a small RAII holder in the anonymous helper area, next to `PixelAt` and `NewPopup`. Its constructor takes the target height, makes both sections and both DCs, and selects the sections. Its destructor deletes the DCs and then the bitmaps. A gtest fixture class would also work, but the two tests need different heights and live alongside other `GdiMemoryDc` tests that need none of this. A plain struct built inside the test body keeps every other test untouched. I'll delete copy construction and copy assignment so the handles can't be released twice.

Member declaration order matters here. `NewSection` writes the pixel pointer through its reference argument, so `to` and `from` must already be initialized to nullptr before `target` and `source` are built. That means the byte pointers are declared first, then the two bitmap handles, then the DCs with default initializers calling `CreateCompatibleDC(nullptr)`. The `SelectObject` calls go in the constructor body, where every member already exists. In the destructor, the DCs go before the bitmaps. A bitmap still selected into a DC is not really deleted until it is selected out, which a later test in this file checks, so deleting the DCs first actually frees the sections.

One case to think through is a failed `NewSection`. The struct doesn't throw or check anything itself. It stores the null handle, the select does nothing useful, and the test's own `ASSERT_NE(pair.target, nullptr)` still reports the failure. The destructor then calls `DeleteObject` on a null handle, which should just fail harmlessly; I'll confirm the emulated GDI handles that the same way. The checks stay in the tests so failure messages still point at the test line.

To keep the test bodies as they are, each test binds const locals `to`, `from`, `toDc` and `fromDc` from the pair after the asserts. All the blend calls, pixel reads and error-code checks below then read exactly as before. The comment on the second test about top-down pixel indexing moves onto the pair's construction line. Nothing outside this file should need to change.

The tests themselves pin down the same behaviour as before: blending within the target, refusing bad sources with `ERROR_INVALID_PARAMETER`, skipping pixels past every edge, and refusing empty or negative rectangles. The only new guarantee is that handles are released when a test aborts early. That shows up as a cleaner handle count for later tests, not as a new assertion.